The device tests cover the record backlog in two separate, partial scenarios. One checks that settings overtake pending record requests, but only with a three-record backlog. The other checks that records closed during a long fetch are also asked for, but with no settings sent meanwhile. Nothing checks both at once, as happens in the field: a long-running test, a late connection, and the user changing settings while hundreds of records are still arriving. I want one scenario that proves commands go first, records arrive in order with correct times, and nothing is lost while the backlog is fetched.

There are two tests today. backlogFetchedWhenCommandsAreDone starts a test, advances 35 s so records 0, 1 and 2 are stored and record 3 is counting, then connects. At the first 0x87 record request it pushes set_base_setting and set_jitter_settings. It checks that no record request goes out while cmd_queue still holds commands, that the requested numbers are exactly 0, 1, 2, that the frame order around the first request is 0x86, 0x87, 0x03, 0x0D, 0x87, that table_rec_rcv fires four times, and that each record has the right number and time_s. recordsKeepUpAfterALongBacklog advances 6000 s plus 5 s, connects, and waits for storedRecords() + 1 records. It then runs 25 s more and checks the count still matches, the numbers are sequential, and the error-mode details after that.

A three-record backlog is too small to show interleaving under load. The fetch ends almost at once, so the settings can only overtake two requests. The long test never sends commands, so it never shows that a command queued in the middle of a long fetch still waits for no record request beyond the one already in flight. These are the same code path seen from two sides, and I want them tested together.

So I am merging them into backlogFetchedAfterCommandsAndKeptUp, built on the long scenario. The onWrite hook keeps the frame order and the empty-cmd_queue assertion on every 0x87. On the first 0x87, found with order.count(0x87) == 1 instead of a separate pushed flag, it pushes the two settings. It also asserts that d->records is still empty at that moment. That catches the polled, still-counting record being listed before record 0. The frame-order check around the first request stays as it was.

I am dropping the exact requested list and the table_rec_rcv count. With 600 stored records and more closing during the fetch, an exact list would just repeat the numbering check in a more fragile form. The closing loop over all records now checks both number == k and time_s == 10 * k. That covers what the short test checked per record, across the whole backlog, and also pins the order of arrival.

On timing, the wait for storedRecords() + 1 records keeps its 40000 ms limit. The 25000 ms settle run, the count check, and the error-mode part after it stay unchanged. I compute inst once before connecting, since the wait and the count check both use it. The onWrite hook is cleared after the wait so the settle run is not recorded. In the private slots, the two declarations become one.

The test should pin down four things. Queued commands go out before any further record request. Record 0 is the first record listed, not the polled one. Every record from the backlog and from the time during the fetch arrives once, in order, with correct times. The count stays exactly storedRecords() + 1 after the link has run idle a while. A short backlog adds nothing the long one does not already cover, so I am not keeping it as a separate case.